Dragging a control gives the user no sign of where it can be dropped. During a free drag the pointer should show a "no drop" cursor away from any drop target and a "drop move" cursor over one. It should return to the arrow when the button is released. The application supplies these cursors by the names UI_CURSOR_NO_DROP, UI_CURSOR_DROP_MOVE and UI_CURSOR_ARROW.

A second problem: when a drag scrolls its parent and the dragged control follows on its own, the follower's moves should report the modifier keys held at that moment. Without that, Shift or Ctrl pressed mid-drag has no effect on them.

A free drag (drag mode 1) already finds the drop target under the pointer. It reaches past the dragged control itself and sends enter and over to the target. What it probably does not do is touch the window's cursor. Until now cursors were plain LONG ids, so there was no real cursor to show. Control and root window cursors are moving to HCURSOR, which makes the visible pointer something a test can compare against real system cursors. It is also the right moment to make the drag give feedback through it.

Hard-coding system cursors inside the drag code would tie the framework to one look. The application should own the cursor choice instead, so the drag asks it for a cursor by name. In this suite I give the test application an override of GetCursor. It maps the three names to distinct system cursors: size-all for drop-move, the "no" sign for no-drop, and the arrow. It returns null for anything else. Comparing against LoadCursorW results then proves that the drag chose the right name. It does not just prove that something changed. SetUp builds this application in place of the plain LTestApplication, and the test needs the cursor and input platform headers.

The cursor test has to cover the transitions, not just one state. The pointer's first drag move is to x 110, beside the target, and should show no-drop. It moves onto the target at 170 and should show drop-move. A second move within the target, at 175, must keep drop-move and not flicker back. It leaves again to 120 and should show no-drop, then re-enters at 170 and shows drop-move once more. After Release the cursor must be the arrow. Tracing each x keeps a failure readable. The existing drop-target test builds the same setup: a target at 150 to 190, the splitter in free mode along x, pressed at 102. I will move that into a fixture helper that returns the target, so both tests share it and each still destroys the target at the end.

The modifier problem sits in the scroll follower. When the drag pushes past the area's edge, idle steps scroll the parent and move the splitter along without any pointer event. The DragMove those steps produce probably carries no modifiers, or stale ones from the last real event. That is wrong when the user presses a key between pointer moves. The follower should read the keys at the moment of each step. It probably takes the same route through which the root window reports keys for a simulated click, and that route goes to the application's GetKeyState. For the plain test application it should reflect the platform input state.

To check this, the dragged control records the Modifiers of its last DragMove. The test resets input state and presses. It drags to 220 with dragBounds wide enough to scroll, and asserts that the modifiers are zero before any key is pressed. Then it injects left Shift and right Control and idles long enough for exactly one follower move. That move must carry KeyModifierShift | KeyModifierCtrl. Using the left and right variant keys pins down that both sides map to the generic modifier. The test resets input state before releasing, so the injected keys cannot leak into later tests.

The other test files move along with the cursor type: the focus and root window tests compare HCURSOR values now. The production changes are the drag cursor feedback and the follower's modifier read. Those still need to be written to satisfy these tests.